When a report is written to a folder that does not exist, the error should plainly say which folder is missing, in the form "in the folder <path>". Today it only has to mention the path somewhere, which does not make clear whether the file or the folder is at fault. The report-file tests are also split across three cases that share the same setup. They should read as one story: a failed run leaves the old report, a committed run replaces it whole, no temporary file is left behind, and a missing folder gives a clear error.

Today three tests cover ReportFile. WritesCrLfLinesOnlyOnCommit checks that the old report stays in place until Commit, that the committed text is " Site  1  2.5  .5 \r\n", and that the directory ends up with one entry. FailedRunLeavesNothingAndKeepsTheOldReport checks that a Single of infinity throws KorvanError and that the old report survives with no stray file. MissingFolderIsAClearError only asks that the message contain "no-such-folder". That last check is weak. It passes if the message just echoes the full file path, so it does not show that the user is told the folder is the problem.

I am merging the three into ReplacesTheOldReportOnlyOnCommit, using one TempDir. First the failed run, then the committed run, then a single directory count after both runs. The final count of one entry still catches a temporary file left by either run, so dropping the count check between the two runs loses nothing. The missing-folder check moves into the same test, because it only needs the same dir. I am keeping the separate tests' setup out of it, since it was repeated word for word.

The stricter check expects the substring "in the folder " + (dir / "no-such-folder"). So the ReportFile constructor's error text probably needs updating to name the parent folder in exactly that form, and that still needs a look. The folder must be written the way dir / joins paths, with the same separator and no trailing slash, or the match fails. The test should pin down that exact phrase. It should also keep the points the old tests covered: the report is untouched before Commit, the CRLF output, and the single remaining entry in the folder.